The status board keeps each workstation's row text in one list and all detail lines in another general list. When a row is opened, its details are found by matching the workstation name against that general list, and the lights are worked out again from the printed text. That is fragile: a name can be the start of another name, and the lights can drift from the pass records. Each board row should carry its own detail lines and lights, built from the workstation's record. The board window tests should feed the board in that form and still check highlighting, detail opening, tooltips, keyboard navigation and resizing.

Today the window tests fill the board by assigning plain strings to `ws->lists.Listécritures` and, where a detail is needed, by assigning "name;…" lines to `ws->lists.ListeGénérale`. The board then has to find a row's details by looking through that general list by name. The old `detailLines` check in the board state test had to guard against one name being a prefix of another. The retry test also has no way to check lights, because the board is only text. The row builder on the pass side is moving to return structured rows that carry the text, a ping light, a deployment light and their own detail lines. That makes the two parallel lists obsolete, so the window must be fed through the workspace's board setter.

In this test file I add a small `rowsOf` helper in the anonymous namespace. It turns each text into a row with `BoardRow::fromText`, which leaves the detail empty. The board state test gets the same helper. I could share it through a test utility header, but it is only a few lines, and keeping it local leaves each test readable on its own. The fixture's setup then calls `ws->setBoard(rowsOf(kRows))` in place of assigning to `Listécritures`.

Where a test needs details, I attach them to the right row instead of to a global list. In `kRows` the order is PC03, PC01, PC02, PC04. So for the click and double-click test, index 1 gets the two PC01 lines and index 2 gets the PC02 ping line. That keeps the same detail text as before, now tied to its row rather than found by name. In the thousand-row keyboard test, P999 is the last row built, so `rows.last()` takes its ping line. The long-name tooltip test and the resize test need no detail, so `rowsOf` on a single text is enough.

Each test still calls `DrawStatusBoard()` after setting the board, as before. I assume the setter does not draw on its own, and I should confirm that. The tests should pin down a few things. A double-click on a row opens exactly that row's detail. Keyboard navigation to the far end of a long board reaches P999's detail. Tooltips and the scroll bar still follow the window with rows built from text alone. Nothing in these tests should depend on the general list any more, so a leftover read of it in the board code would show up as a missing detail.